The main window has no way to work through a list of frames (several star files, or a folder dropped on it). A frame list is wanted that plots each frame. While those frames run on every core, "描画" or showing a single frame must still start promptly instead of waiting for a free thread.

Today main builds the ThreadBudget with ThreadBudget::cores() threads, one per core, and every thread the windows' work starts is taken from it. The window's own thread only draws on the screen. That is fine while there is one run at a time. A frame list that plots its frames in parallel will probably take one thread per core, though, and then "描画" or a frame the main window is asked to show (MainWindow becomes a FrameHost, with showFrame) would find the budget empty. It would wait until some frame finished.

I size the budget at cores() + 1 instead of giving the frame list a budget of its own. That way main still hands out a single ThreadBudget to MainWindow, and the spare thread stays available for the interactive run. The comment in main needs to say why the extra thread is there. A test should check that a "描画" run still starts while the frames hold one thread per core. It should also check that the frame list itself never takes more than cores() threads, which depends on how it asks the budget and still needs a look.